The platform layer can set and read environment variables but offers no portable way to remove one. The only environment test calls POSIX setenv and unsetenv directly, so it lives in the POSIX-only tests. Variable removal should work on both backends, with a shared test.

Today the platform text header declares GetEnvironment and SetEnvironment, and each backend implements them. Removal has no wrapper, so the POSIX-only test file sets and clears its test variable with ::setenv and ::unsetenv. That ties the test to one host. I add UnsetEnvironment to the header. On POSIX it calls unsetenv. On Windows it calls SetEnvironmentVariableW with a null value, converting the name from GBK to wide text as SetEnvironment already does.

The edge case is a variable that is not set. unsetenv treats that as success, while the Windows call fails with ERROR_ENVVAR_NOT_FOUND. I treat that error as success too, so both backends behave alike, and the header comment says so. The POSIX-only test goes away. The shared test sets the variable, reads it back, removes it and expects an empty read. It also removes the variable a second time and still expects true, and checks that GetEnvironment(nullptr) gives an empty string.